The main window's save button does nothing today: the picture cannot be exported. It should open a save dialog that proposes the loaded file's name without folder or extension. The user picks bitmap, JPEG or PNG, and every subimage (each mipmap level) is written in that format. The user is asked before numbered files that already exist are replaced. Cancelling writes nothing.

BtnSaveClick is only a placeholder today, so the window has no way to ask for a save name or to ask a yes/no question. TDialogs only offers an open-file dialog and message boxes. I want every dialog to stay behind TDialogs so the tests can script the answers. So I give it a save-file dialog that takes the "Text|*.ext" filter form and a one-based filter index passed in and back out, plus a Confirm that returns true for yes. Before the dialog opens, the index should point at the loaded file's format among the writers. After the dialog, the chosen entry decides the format, whatever extension the user typed. An export of several images writes numbered files, so the dialog's own overwrite prompt does not cover them. I therefore add ExistingOutputs on the form to list the target files that already exist, and the form asks about those before writing.

The library's types now live in an imaging namespace, so the header forward-declares them inside that namespace. The window is a client of the library and keeps using the short names through using-declarations rather than spelling out the prefix everywhere. The tests should pin down these behaviours. The proposed name must have no folder and no extension, and the initial filter index must match the loaded format. A typed .png with the bitmap entry chosen must give .bmp files. A JPEG export must give one numbered file per mipmap level, while a PNG export gives one animated file. Cancelling, or answering no to the replace question, must leave the disk untouched.